The pre-race menu, the race session and the race itself all report their results as bare ints: kPreRaceStart and its siblings, kSessionLeft, kRaceFirst and so on. Callers compare against these constants by hand, and a step of the menu uses -1 to mean "still going". Nothing stops a menu result from being compared with a session or race constant, and a forgotten case in a chain of ifs goes unnoticed. I want each of these results to have its own type, so the compiler checks comparisons and switches. The pre-race tests need to follow and still pin down the same behaviour.

Today preRaceMenu returns an int drawn from kPreRaceStart, kPreRaceBack, kPreRaceCarSettings and kPreRaceSoloRun. Inside, PreRaceMenu::step returns -1 while the menu is still open. Otherwise it indexes a six-entry table in which items 1 and 2 hold -1, because those items change the course and car and never end the menu. raceSession returns an int too (kSessionLeft, kSessionLoaded, kSessionWon, kSessionNotFirst) and compares the race outcome against kRaceFirst and kRaceNotFirst. Every one of these values lives in the same int space. A test can write EXPECT_EQ(session, kRaceFirst) and it compiles.

The fix is to give each result its own scoped enum: PreRaceChoice, SessionResult, and on the race and system-menu side RaceOutcome and SystemMenuResult. With those in place, raceSession can switch over the choice and the system-menu result instead of chaining ifs. The compiler can then warn about a missing case. I could keep -1 as a sentinel by adding a "None" enumerator. That would make "still running" a legal answer from preRaceMenu, which it never is. So step returns std::optional<PreRaceChoice>, and only the final result is a plain PreRaceChoice. The table with its -1 holes becomes a switch on item. Step only reaches it when item is 0 or at least 3, so the default case covers item 5 and means Back.

For this test file the main question is how to express "no result yet" once the variables are typed. The tests used to start result at -1 and session at 99 so they could tell whether run() ever assigned them. With enums there is no spare value to use like that. A default-constructed enum would equal whichever enumerator is zero, and that could hide a missing assignment. So the test variables become std::optional<PreRaceChoice> and std::optional<SessionResult>. The second raceSession check calls reset() in place of the 99. EXPECT_EQ between an optional and an enumerator compiles and fails when the optional is empty, which keeps the old check's meaning. The file needs the optional header.

Two tests only care about courseId, carType or the picture: FreePlayChoicesAreKeptBetweenVisits and FreePlayCoursePagePicture. They stored result and never read it. I drop the variable and just call preRaceMenu inside the lambda. That avoids declaring an optional nobody checks.

Every expected value in the case table moves from the k-constants to the PreRaceChoice enumerators. The key sequences and the expected course and car numbers stay exactly as they are. The order of the enumerators must not matter to the tests, so I compare only by name. The race-loop tests, the session-results table and anything else that prints an outcome with << also need a look. A scoped enum does not stream without an operator, so the one FullFieldWithTraffic message that prints result.outcome probably has to go. Any spot still comparing an outcome against a raw 1 has to switch to RaceOutcome::First.

The tests should keep pinning down the same things. Each path through the menu gives the right choice: start, back, car settings and solo run. Button 2 sends the cursor home. In free play, wrapping through the course and car lists lands on the expected course and car. A story race reports its fixed course with car 0. And Back ends the session as Left in free play, and a Back chain through the system menu ends it as Left in story mode.